Two start-up failures need fixing.

First, a settings file whose JSON is nested very deeply should be refused like any other unreadable file: start-up stops and the file is left untouched. It must not crash the program or be overwritten.

Second, when another program already holds the default Ctrl+Shift+A shortcut, the user should see one explanation at start-up and nothing more. Closing, minimising and Hide to tray must still hide the window and save the settings, and saving the same shortcut list must not bring up the refusal again. Otherwise the window can end up impossible to hide.

The start-up tests already have a table of settings files that must stop the start and never be overwritten. Each entry is tagged either as unreadable (bad JSON, wrong top-level shape, oversized) or as invalid (the values are wrong). One hostile shape is missing: input that is valid-looking but nested very deeply. I want a value under "deep" made of 16000 opening brackets followed by 16000 closing ones, and it should land in the unreadable class. If the reader recurses once per level, this input could exhaust the stack before any error comes back. The reader probably needs a depth limit so it fails cleanly into the same "unreadable" path as the other entries. I still need to look at how the reader descends before settling that.

The larger gap is a shortcut that is already taken. Start-up registers the hotkey list, and a failed registration produces the long message about another program or a Windows-reserved key such as Print Screen. The trouble is what happens afterwards. Hiding the window goes through a save first, and saving probably re-registers the same list. If that re-registration is treated as a fresh failure, it can show the box again and refuse to hide. The window would then stay on screen for good. What I want is simpler: report the refusal once, and let hiding and saving with an unchanged list go ahead quietly.

To reproduce this for real, I need a second process that actually holds Ctrl+Shift+A. The build already provides HOLDER_EXE, which the result-window test uses with a "clipboard" argument to hold the clipboard. Here I pass it a shortcut argument instead. Its path comes in with forward slashes, so I prefix "Z:" and flip the separators, just as that other test does. To know when the holder has the key, I try RegisterHotKey myself with a throwaway id. If that fails, someone else owns the shortcut; if it succeeds, I unregister at once. I poll this for up to ten seconds, so the test waits for the holder and does not race it.

The test starts the program, waits for its main window and for exactly one box, and compares that box to the full refusal text. It then waits for the window to become visible. Next it drives the three ways of hiding: the close box, the minimise system command and the Hide to tray command. For each one I delete the settings file first, show the window, and send the message with SendMessageTimeoutW under a 20-second limit, so a hang fails the test instead of blocking the run. Afterwards the window must be hidden and the settings file must exist again, which proves the save ran before the hide. Then I send an explicit save and give any stray box 300 ms to appear. The box count must still be one, and the holder must still own its shortcut, since our program should never take it away.

Finally I post the tray Exit command. The program must end with exit code 0 and exactly one box over its whole life.

On the product side, the registration path has to remember that the refusal was already reported for this list. Hiding must not depend on whether registration succeeded. Both changes still need a look in the settings-apply and window code. The deep-nesting entry only needs the reader to reject it before the start goes any further.